The benchmark prints the receiving side's CPU per datagram and its share of one core, but that figure mixes the receiving thread with the GUI thread. For the real status path, I cannot tell how much of the cost is the discovery thread itself and how much is the GUI thread handling the batches. Since the status handling is being reworked (batching, a larger socket buffer, a lighter per-datagram path), I want each path's line to also show the receiving thread's own share of a core. Whatever is left of the total is then the GUI thread's.

Today each turn records a `Figure`. It holds `cpu` (the receiving side only; the sender thread is left out), wall time, received and sent counts, and wake-ups of the GUI thread and of the receiving thread through `wakeUps(tid)`. `rxTid` is `m_netTid` for the real path and `m_bareTid` for the bare loop. The printed line gives the microseconds per datagram, the percent of one core, and the two wake-up rates. The wake-up rates are per thread, but the CPU is not. On the real path the work is split between the discovery thread, which reads and parses, and the GUI thread, which takes the flushed batches. So a change that moves work from one thread to the other leaves the total CPU figure looking the same.

The thread I need to measure is identified only by its kernel id. The benchmark already keeps `m_netTid` and `m_bareTid` and reads per-thread wake-ups through them. A per-thread CPU clock from `pthread_getcpuclockid` would need a `pthread_t` for the discovery thread, which the benchmark doesn't naturally hold. Reading `/proc/self/task/<tid>/schedstat` works from the tid alone and matches how `wakeUps` already takes a tid. Its first field is the thread's run time in nanoseconds, so I scale it by 1e-9 to get seconds. I'll add a small `threadCpu(pid_t)` helper next to `currentTid()`, plus an `rxCpu` field in `Figure`.

In each turn I take the reading right beside the existing wake-up snapshots: one before the sender starts, and one after `tx->wait()` and the sender's deletion. The difference is added to `f->rxCpu`, so it covers the same span as the wake-up counts. In `main`, where the per-pair figures are summed into the totals, `rxCpu` has to be summed alongside `rxWakeUps`, or the whole-run line would show only zero. The output line then gains "; <rx> alone X % of one core". That is `rxCpu / wall * 100`, using the same label the line already uses for the thread ("receiver" or "discovery thread"). The header comment also needs a sentence saying the receiving thread's own share is printed and that the rest of the real path belongs to the GUI thread.

There are a few edge cases. If the schedstat file can't be opened, for example because the kernel lacks schedstats or the thread is gone, the helper returns 0. Both readings then give 0 and the figure stays 0 rather than turning into garbage. A partial parse with `value(0).toDouble()` also falls back to 0. The new percentage divides by `f.wall` without the guard that `percentOfCore` has. Wall time accumulates from every turn, so after a run it should be positive, but that division is worth a second look.

To check the result, I'll run the benchmark and confirm the per-thread share never exceeds the line's total share of a core, allowing for measurement noise. On the bare loop, which probably has no GUI-thread work, the two should come out close. On the real path, the gap between them is the GUI thread's part. That gap is the number I want in order to judge the repeating status timer and the direct IPv4 status handling that are going in alongside this.